Pre-registering a game misbehaves when the player moves around while the answer is pending. Going to another game and back re-enables the game's Pre-register button, so a second request can go out. When the answer arrives, it acts on whatever game the panel shows at that moment. A failure re-enables that game's button. A success selects the pre-registered game and turns the current button into "Pre-registered". After a success, the game still offers Pre-register until its details are fetched again. The wanted outcome: each answer affects only its own game's panel, and each game's button reflects its own pending or completed pre-registration.

Today, clicking Pre-register in OnGameButtonClick disables the button with the pre-registered grey and calls StartPreRegister. The only thing that remembers the request is the button's disabled state. ShowDetailOf, for a game in kStatusPreRegistration, always calls SetGameButtonEnabled(true). So leaving the game and coming back hands the player a live button while the first request still waits. The answer handler, OnPreRegisterResult, assumes the panel still shows the game that was clicked. On failure it enables m_pGameBtn outright. ShowPreRegisterSuccess selects the game's item and rewrites the button text and state unconditionally, so it can pull the player away from the game they moved to. Finally, the cached GameDetail keeps status kStatusPreRegistration after a success. Any redraw from the cache before fresh details arrive offers Pre-register again.

The root cause is that pending state lives in a widget instead of per game. I'll keep a set of games whose pre-registration waits, in the same shape as the existing m_PlayRequests with Begin, End and IsPending. The click path goes through BeginPreRegister, which refuses a second request for the same game. Both ShowDetailOf and UpdateGameDetail consult IsPreRegisterPending. When it is pending, they keep the button disabled in kPreRegisteredDisabledColor rather than the running-game colour. A single bool would not do, because two games can each have a request outstanding.

For "does the panel still show this game" I want one helper, PanelShowsGame. It compares the detail_name_label's tag to the id and rejects non-positive ids. The old success path already trusted that label's tag for the name fallback, so this reuses an existing convention. I prefer it over SelectedGameId, since the panel can probably show a game without a selected list item. I also prefer it over m_pGameBtn's tag, which some paths in other files checked; the one in OnGameLoginInfoReady moves to the helper too, so its answer-driven updates use the same test.

In OnPreRegisterResult I end the pending entry first, before parsing. That way every outcome clears it: no reply, an unreadable reply, a refusal, or success. On success I also change the cached detail's status to kStatusPreRegistered through ChangeGameDetail, so a later ShowDetailOf from the cache shows "Pre-registered". Whether ChangeGameDetail quietly ignores a game missing from the cache still needs a look. On failure the error box still appears, but the button is re-enabled only if the panel shows this game. The bare m_pGameBtn->SetEnabled(true) goes away, since SetGameButtonEnabled already handles enabling.

In ShowPreRegisterSuccess I compute "shown" once. The name still comes from the details when known. Otherwise it falls back to the label only when shown, and dereferencing FindControl there relies on PanelShowsGame having matched the label's tag. The game's item is still created when missing, because the user game list should gain it either way. Selecting that item and setting the button to "Pre-registered" happen only when shown. The rich box with the name and points appears regardless. If the panel shows another game and the details are unknown, the name may be empty. That is acceptable for now, since there is nothing better to name it with.

Tests should pin down several cases:
- A second click while the request is pending sends nothing.
- Switching away and back during the wait leaves the button disabled and grey.
- A failure while another game is shown leaves that game's button untouched.
- A success while another game is shown neither changes the selection nor rewrites the button, but still shows the box and adds the item.
- After a success, redisplaying from cached details shows "Pre-registered", disabled.
- Answers of each kind clear the pending state, so a later failure re-offers the button.